The suite checks twice what a vanished window answers: once in the adapter tests and again in the snapshot test that destroys a window mid-walk. Each test opens its own windows, so the overlap costs setup and upkeep. The vanished-window expectations should live in one place, next to the walk behaviour they depend on, without losing what they check.

Today `VanishedWindowGetsTheFailureAnswers` opens a window named "Gone" with Motif hints and the `_NET_WM_STATE_ABOVE` atom, records its rect, destroys it through `probe_`, and expects every query and setter to fail. It also expects `Caption` to be empty, `NextWindow` to give `kNoWindow`, and `FirstWindow` to show the connection still works. The snapshot test `WindowsOpenedOrDestroyedDuringTheWalk` already destroys window `b` mid-walk and checks part of that list. So I move the full list there, capturing `at` from `b`'s rect before the destroy and putting the connection check after the walk. Then I delete the adapter test.

One assertion does not carry over as is: `X11ProcessLookup(*x_).WindowProcess(w)` on a vanished window. The merged check leaves it out, so I need to check whether a process-lookup test covers a destroyed window or whether it should be added somewhere. Window `b` also has no Motif hints or above state, unlike "Gone", so I should confirm that `CloseItemState` and `IsTopmost` failing on a bare window still test the same failure path.